Grid lookups in the kerf code slow down badly when a drawing is long and narrow, such as a strip of parts in one row or a single thin contour. The grid cell size is taken from the larger side of the bounds, so on a thin box each cell ends up holding many pieces. Cell size should track the real spread of the pieces whatever the box's shape, and never drop below the kerf or offset distance. Lengths are also worked out in more than one way across the code, and every length should be taken the same way.

Each place that builds a SpanGrid picks its own cell size. It takes the larger side of the bounding box and divides it by the square root of the piece count plus one, with a floor of the kerf or offset distance. That suits a roughly square spread. For pieces laid along a line, L divided by sqrt(n) gives about sqrt(n) pieces per cell instead of one, so every Nearest and Near query scans far more than it needs to. OffsetContour and DrawnContours each repeat this formula, and the contour grid in OffsetContour works out its own copy from a separate count.

I will add one helper next to the grid and call it from all three places. It takes the larger of three values: the floor, the square root of the box area divided by count plus one (about one piece per cell for a filled box), and the longer side divided by count plus one (about one piece per cell for a box with no height). For a square box the area term matches the old behaviour closely, and for a thin box the line term takes over. I prefer a single function to adjusting each call site, because the three copies have already drifted apart. The contour grid will then count spans.size() directly.

Edge cases: a box that is a single point makes both terms zero, so the floor decides. A count of zero still divides by one. The floor has to be positive or the cell can be zero. The kerf and distance are probably always positive, but the callers need a look.

Alongside this I will replace std::hypot with an inline Norm, sqrt(dx*dx + dy*dy), everywhere, including the crossing code in this file. That way a length measured in one place equals the same length measured in another, and hypot's extra care for overflow buys nothing at drawing scale. Tests should pin down that the cell for n collinear pieces is about length/(n+1), that a square box gives about sqrt(area/(n+1)), that a degenerate box gives the floor, and that crossings and offsets stay the same for ordinary shapes.